The integer and decimal readers each contain their own copy of the same prefix handling: skip leading blanks, then take an optional plus or minus sign. Two copies can drift apart over time, so that one reader accepts input the other rejects. I want that handling to live in one place, with both readers behaving exactly as they do now.

Right now `readLeadingInteger` skips blanks with `isBlank`, records whether the next character is '-', and steps over a '-' or '+'. `readLeadingDecimal` repeats that loop, but it also keeps `start` at the first non-blank character, just before any sign. It probably needs that position for its later parsing or end handling. I'll pull the blank-and-sign step into a small helper in the anonymous namespace. It returns the position after the sign and reports a minus through a bool reference, which lets the integer reader keep its existing flow. The decimal reader still has to remember `start`, so it skips the blanks itself first and then calls the helper from `start`. The helper's own blank loop then does nothing, and `start` keeps its meaning. I'd rather do that than make the helper return both positions, because the integer reader has no use for the second one.

The null check on `text` still comes before any parsing. A bare sign with no digits after it still leaves `p` on a non-digit, so the integer reader returns 0 as before. Tests should pin down leading blanks, both signs, a lone sign, INT32_MIN, and signed decimals. They should also check that `*end` lands in the same place as it does today for each case.